The inspector and the script memo each hold a pointer to the whole IDE engine. In fact they only need the project's file list, plus a way to hear that a unit's text changed. Both should depend on just that, so they can be used and tested without pulling in the engine.

Right now TIDEInspector::setEngine keeps a TIDEEngine pointer, which it uses for the forms behind reference rows. TIDEMemo::setEngine does the same, and also connects itself to the engine's unitTextChanged signal so that a unit changed by the project gets reloaded. Its file() only checks m_engine->Files(). The engine is much wider than either widget needs, and it ties the memo's source file to IDEEngine.h. I'll have both take a const TIDEProjectFiles pointer through setProjectFiles. The memo gets a public unitTextChanged slot, and the engine does the wiring in attachMemo. That way the connection lives in the engine, not the widget. I'll use Qt::UniqueConnection so that attaching the same memo twice doesn't reload it twice.

SetMemo and SetInspector in TMyIDEEngine need the same switch. So do the tests that call setEngine, and every include of the renamed headers: ScriptFormBase, IDEMemo, BasicMemoLexer, PropertyEditorBase, and hooks/PublishedEvents. Tests should still show three things. A unit removed from the project gives file() == nullptr. A renamed form unit shows its new directive. The event rows in the inspector still work when it has only the files and the code hook.